ConfigSettings still exposes its fields under dialog-control names such as IDC_GERAETE_ADR. These names say nothing about what the fields hold, so the transfer, print, read-reply and setup-file code is hard to follow. The fields should be renamed to descriptive names (address, identity, and so on). Behaviour must stay exactly the same, including the setup-file keys written to disk.

In WriteConfigurationSequence, when the write loop reaches the parameter whose number equals link::kAddress.number, it sets context_.address from s.IDC_GERAETE_ADR. That way later frames go to the module's new address. Once the settings struct calls that field address, this line has to read s.address and nothing else changes. The comment above the second ProgressOpen call says the caption is "the resource's". That is vague. The call always passes types::kTransferCaption(0), which is the German caption, whatever s.language is. I'll reword the comment to say that plainly and leave the behaviour alone.

This is a rename that runs through the whole struct. Every user has to move in the same step: the printing code, ApplyReadReply, and the setup file builder and parser. The setup file is where I have to be careful. The on-disk keys like "IDC_GERAETE_ADR" must stay as they are, and a shared field table probably keeps those key strings apart from the member names. A test should write a setup text and parse it back, and check that the keys and the checksum are unchanged. A second test should check that the address update still happens mid-sequence during a write.